A text prompt dialog can give back something other than what the user sees and edits. When the starting text has a character with more combining marks than the field displays, accepting the prompt returns the text without the hidden marks, and the accept button judges that shortened text. The answer should be the full given text plus the user's edits, and validation should check that same full text.

Today `TextPromptDialog` only calls `fieldText::holdsAnyLength` on its line edit and then sets the text directly. The accept button follows `QLineEdit::textChanged`, and `WindowDialogs::ask` returns `dialog.field().text()`. A bound field keeps the model's text whole but shows each character with only a bounded number of its marks. Reading the line edit therefore gives the shown text, not the whole text, and the `accepts` check sees the same shortened string. I could read `fieldText::wholeText` once after `exec()`, but the button has to be enabled or disabled on every change, so I need the whole text on each edit anyway. I'll bind the field with a write callback that stores the text in a new `text_` member, exposed through `text()`, and re-runs `accepts`. I'll fill the field with `fieldText::show`. I still need to check that binding keeps the any-length behaviour `holdsAnyLength` gave.

One ordering problem: the callback touches `accept_`, which is created later in the constructor. `show` does not hand text back to the model, so I call `follow(prompt.text)` myself once the button exists. That also initializes `text_`. Tests should cover three cases: accepting an unchanged prompt whose text holds a heavily marked character returns that text unchanged; typing elsewhere in the field keeps those marks; and `accepts` receives the full text.